When the Secret Service daemon dies while a stored session is being read from the keychain, the bus starts a fresh daemon, and that daemon's keyring is not open yet, so it answers that the item does not exist. The read then comes back as "not found", and the program acts as if nobody is signed in. A read interrupted this way should be reported as a failure with a clear message, not as a missing entry.

Today readOnKeychainThread runs a QKeychain::ReadPasswordJob and maps the result directly. NoError becomes found, EntryNotFound becomes notFound, and anything else becomes failed with the job's errorString. The trouble is that EntryNotFound is trusted blindly. If the process serving org.freedesktop.secrets dies during the read, D-Bus activation can start a new one, whose keyring has not been unlocked yet. That new daemon honestly reports no item, but its answer says nothing about whether the item exists. Callers then treat a transient restart as "signed out", which is much worse than a failed read they can retry or report.

My plan is to ask the session bus for the unique owner of org.freedesktop.secrets before the job starts, and again when EntryNotFound arrives. If there was an owner before and the owner is now different, the service was replaced, so I deliver failed with a message saying the keychain's service ended while the session was read. An empty starting owner means nothing was serving yet, so I can't tell whether a restart happened and keep the plain notFound. The same applies when the bus is not connected or has no interface: the helper returns empty and the old behaviour stays. Comparing unique names rather than just checking that the name is owned is what catches a quick restart. I capture the starting owner in the lambda. A test should kill the daemon mid-read and expect failed, and a steady daemon with no item should still give notFound.